The Windows and POSIX socket files each carry their own copy of the same wait logic: build a poll list from the watched sockets plus the wake socket, then decide whether the wake fired, which socket is ready, or whether time ran out. They also duplicate trivial Wake accessors. The two copies can drift apart. I want one shared definition of that behaviour and of the accessors, so both platforms are guaranteed to report waits the same way.

Today the Windows waitReadable pushes one WSAPOLLFD per descriptor with POLLRDNORM, appends the wake's read socket, and calls WSAPoll. It then checks the last entry first and returns kWaitWoken, otherwise returns the index of the first entry with nonzero revents, otherwise kWaitTimeout. The POSIX version does the same with pollfd and POLLIN. Wake::valid and Wake::waitable are also defined out of line in both files with identical bodies. I'll move those two accessors inline into the header. The list building and the ready scan go into a small templated helper header that both files include, with the struct type and event mask as parameters. The only true platform differences stay here: the poll call itself, and how a negative result maps, since POSIX treats EINTR as a timeout while Windows returns kWaitFailed.

The scan order has to stay the same, wake before descriptors and lowest index first. When count is zero the set is just the wake entry. A test should check, on both platforms, that woken wins over ready input, that the first ready index is reported, and that a timeout with nothing ready still returns kWaitTimeout.